The window-placement helper that puts a companion window simply beside another (right if it fits, else left, else overlapping) seems to be dead code now that companions are placed side by side with protected regions and a minimum shrink factor. Remove it, with its declaration and its test.

Today TPosicaoJanela::AoLado tries the right edge of outraExterna first. If the companion would run past the area's right edge, it moves to the left side when that starts at or after area.left(); otherwise it stays on the right. It then clamps into the area through DentroDaArea a point whose top is the other window's top, so the top can move when the companion would not fit below it. It knows nothing about protected rectangles or shrinking to FatorMinimo, which LadoALado does handle. So probably no placement path still needs it, and leaving it invites someone to call the weaker rule by mistake.

Before deleting it I grep for AoLado to make sure no caller remains; the build will confirm that too. The header declaration and its comment go with it, and so do the BesideAndAlwaysOnTheScreen test and its TCasoAoLado struct. DentroDaArea, Centrada and LadoALado are left as they are, and their existing tests stay. No new test is needed: the remaining LadoALado cases already cover the companion placement that is actually used.